When a task is saved, the report of the former input beside it has to go. If it cannot be removed, the program always says the report is open in a word processor such as Word and cannot be written. That is often wrong. The name may be a folder with content in it, or the user may lack permission. Users then search for a word processor that is not running. The box should say that the earlier report cannot be removed and give the real cause. The save should still stop in the error state.

Today saveTask sets reportPath from reportPathForTask and calls deleteIfPresent. That helper returns true when nothing is there. Otherwise it calls std::filesystem::remove and returns false on failure, and the error_code it filled is thrown away. So saveTask can only guess why removal failed, and it always guesses "opened in a text program". The cause is lost inside the helper.

I want deleteIfPresent to hand back the system error number. I'll add an optional int* cause, defaulting to null so other callers stay as they are, and fill it from error.value() when the removal fails. I'll leave the return value as it is. In saveTask I pass a local cause and turn it into text. A folder with content under the report's name makes remove fail with ENOTEMPTY, and on some systems with EEXIST. That case gets its own plain wording, "sie ist ein Ordner mit Inhalt". Every other cause goes to datafile::replaceRefusedText with the native path, so the wording matches the other file boxes. The box now says the report "der früheren Eingaben kann nicht entfernt werden:" followed by the cause. The state still becomes kStateError and saveTask returns early, as before. I need <cerrno> for the constants and the file_cause header for the new text helpers.

There is a related fix in createNewTask. Its footer-template box calls datafile::causeText, which now takes the path as well, so I pass templatePath. The report streams drop the same stale word-processor guess in their own boxes.

A test should put a non-empty folder at the report's name, change a line, and save. It should check for exactly one "Dateifehler" box with the full expected text naming the folder cause. It should also check that the task file still gets the new line and that the folder and its content remain untouched.